The silent-peer test for the XMODEM transfer fixture resets the line by hand between its cases. It calls TearDown, then SetUp, then opens one end or the other. Other table-driven tests reset through a single helper, but that helper always opens both ends, so this test can't use it. That leaves the reset pattern duplicated and easy to get wrong, for example by forgetting a TearDown. I'd like one helper that can start a fresh line with only the receiver, only the sender, or both open, and the test rewritten to use it.

The fixture's Fresh() calls TearDown and SetUp, then always calls OpenReceiver and OpenSender. That works for tables where both ends take part. The silent-peer test needs one end missing, because the absent side is played by raw bytes on line.a or line.b. So it does the work by hand. After the first case it calls TearDown, then SetUp and OpenReceiver for the silent sender. After that it calls TearDown, and inside the loop SetUp, OpenSender and a trailing TearDown. Those explicit TearDown calls happen on top of the fixture's own teardown at the end of the test, and they are the part that's easy to lose or misplace.

I'll give Fresh two bool parameters, receiverOpen and senderOpen, both defaulting to true. Existing calls with no arguments keep opening both ends. Each argument is checked on its own before calling the matching Open. I'm choosing this over adding separate FreshReceiver and FreshSender helpers because one function keeps the reset order in one place, and a call like Fresh(true, false) says plainly which end exists. The comment changes to say the ends given are opened.

In the test, Fresh(true, false) replaces the TearDown/SetUp/OpenReceiver sequence. Fresh(false, true) replaces SetUp/OpenSender at the top of each loop pass. The trailing TearDown calls go away, because Fresh now tears down before each case and the fixture handles the last one. The local `source` was only passed to SendAsync, so I can inline the dir.Write call. I need to check that dir.Write still resolves against the directory Fresh just recreated, since SetUp runs before it.

The timing and byte expectations stay exactly as they are. That covers ten NAKs after block one, at least 10 × 11000 ms for the silent sender, and 10 × 10000 ms with result 2 for the silent receiver. A passing run with unchanged assertions shows the one-sided reset behaves the same as the hand-written one.